The PulseEvent test for Events depends on timing. It pulses the event every few milliseconds until both waiter threads have counted themselves released, and it never knows whether either thread has reached WaitForSingleObject. On a slow or heavily loaded machine this is guesswork. It can need many pulses, and it reads as if the release only works by luck. The test should first establish that both waiters are actually blocked, then pulse, and still end cleanly if a waiter misses the pulse. Separately, the bare Sleep(1) in the alertable-APC test should say why it is there.

Right now the test starts two threads that each block on the event and bump `released` when woken. The main thread then loops: PulseEvent, sleep 5 ms, until `released` reaches 2 or ten seconds pass. A pulse only wakes threads that are already waiting, so any pulse sent before a thread arrives is lost. That is why the loop exists, but it has no idea of thread state and the retries just hope to land. I want each waiter to mark itself through a probe just before it waits, and the main thread to wait until both probes report the thread is asleep before pulsing. That makes the first pulse the one that should count.

"Asleep" can't strictly mean "inside this exact wait". A thread could show as blocked somewhere on the path into WaitForSingleObject, for example on a lock inside the emulation layer. So one pulse could still miss. For that reason I keep a bounded retry with PollUntil: pulse, then check whether `released` equals 2, for up to ten seconds. The shared helpers from testsupport/waits.h make the intent clear, unlike a hand-rolled loop. Each lambda now captures `i` by value so each thread gets its own probe.

Failure handling stays the same. If fewer than two are woken, SetEvent lets the stragglers exit so join doesn't hang, and the expectations afterwards report the count. The asleep checks are EXPECT, not ASSERT, so the cleanup path still runs. The test should still pin down that both waiters are released and the event is left reset. In the APC test, the Sleep(1) is deliberate. It is a non-alertable sleep that must run no APC, so it is part of what's under test and not a timing pause. I only add a comment there so nobody swaps it for a probe.